The oversampling-change test and the setting-change test each build their own copy of the same test engine: a global synth plus voice manager set to three-voice unison, eight voices, per-voice buses, both oscillators on with comb filter modes, 4x oversampling, 44.1 kHz and 256-sample blocks, with the same block-rendering helper. Both tests should use one shared definition so their setups cannot drift apart.

Today this file defines a local ENGINE struct in its anonymous namespace. Its constructor takes a bool staged. When that is false, it clears the engine preparer on the param handler, so every change is built by the block that applies it. It seeds the random generator with 1, sets unison 3, max voices 8, bus mode 1, turns on both oscillators with filter modes 3 and 4, sets oversampling 0, sample rate 44100 and block size 256. Blocks() renders 256-frame stereo blocks into one vector. The setting-change test has a near copy with no bool argument, seed 7 and second filter mode 3 + 3k. I want one shared struct in a header that both files include. In this file I keep the name ENGINE as an alias so the test bodies, which write ENGINE staged(true), built(false), stay as they are.

The shared struct has to be default-constructible for the setting-change test and also take the staged flag for this one. The old copies disagree on the seed and the second oscillator's filter mode. Choosing one set of values changes one test's configuration. Each test compares two engines built the same way, so it probably still holds, but I need to check that the comb modes both tests depend on are still covered. Both tests must still pass unchanged against the shared struct.